The data converter still refuses the Font, Logo, Sound and Sprite script commands. Each of them goes to a handler that only reports the asset command as unavailable, so a script that declares a sprite, a font, a splash logo or a sound cannot be converted into a packed file. These are basic 2D and audio assets that scripts use all the time. The converter should accept these four commands with the syntax their help text already documents and write real, loadable objects. A converted sprite or font should then draw from its own texture pages in the engine.

In the command table, Font, Logo, Sound and Sprite each carry a full usage string and description, but their handler is CRhuParser::AssetCommandUnavailable. The header comment on that handler says it covers "every other asset command, until the asset import is part of the converter." So the parser recognises the keywords and then turns them away. Whatever these four produce, the packed output never gets it, and any scene that expects the exported label has nothing to find.

The work is to give each command its own handler: Sound, Sprite, Font and Logo, declared next to the other node handlers with the usual signature, const char* taking an int node. Then I repoint the four table rows at them. I'm keeping AssetCommandUnavailable for the asset commands still left. One generic 2D handler that switched on the keyword would be possible, but the grammars differ too much. Sprite has ANIM frames, durations, SCALE and the ZBUFFER toggles. Font has ASCIIStart, SpaceSize, Kerning and leading. Sound has the priority, fade and volume flags or BASEFADE. Logo is just a label and a file. Separate handlers match how the rest of the table is written. The usage strings stay as they are, since they already describe what users type.

There are edge cases in the options. The alpha mode (NOALPHA, ALPHA, ALPHA1) and SCREEN versus WORLD are shared between Sprite and Font. Sound can take either a braced list of files or a single file, and its label is optional. Sprite can be a single file or an animated frame list. The image import itself, meaning cutting a frame from a sheet with its hot spot and slicing a font strip into glyph cells, probably lives in code outside the parser. I still need to check how that code gets wired in and how it names texture pages so each asset keeps its own page.

The test should go end to end. Generate a marked sprite sheet and a font strip with the Python oracle, write a small script ("Sprite Marked marked.png SCREEN" and "Font Strip strip.png 65 4 1 2 SCREEN"), run the converter, and check that it exits cleanly. Then load the resulting zel and confirm that Marked and Strip export as CSprite and CzFont. After that, draw both and read pixels back from the screenshot.

The pixel checks need to pin down several things. The hot spot has to be honoured: the 8 by 6 frame at 100,100 with hot spot 2,2 should show white at 99,99, cyan at 104,102, and background just outside at 97,99 and 106,102. The glyph widths of 3, 2 and 4 have to be respected with kerning of 1, putting A at 200, B at 204 and D at 207. The test should also check that nothing draws past the text. It should be guarded on the converter being built, so builds without it skip the test.